The headless debugger options accept arguments they should reject. A disassembly range whose end lies before its start is taken as given, and a step count of zero is allowed. A breakpoint address is checked only later, when breakpoints are armed: a typo like "zz" or "#10000" is not caught while the command line is read, a "0x" address may not be understood by the breakpoint list, and no cap is put on how many breakpoints are given. Every bad debugger argument should end the run with exit status 2, print exactly one error line and no other output, and accept 0x hexadecimal wherever numbers are taken.

Today ParseDebuggerOption reads the two numbers for --disassemble and stores them without comparing them, so an end address below the start is accepted. For --step it rejects only counts above kMaxSteps, and its message says "up to 100000000", so 0 slips through. For --break it checks only that some text is present, then pushes the raw string, condition and all, onto options.breakpoints. Whether the address is a number, fits in 16 bits, or is written in a form the breakpoint list can read is left to ArmBreakpoints in the runner, which today fails with exit status 1.

I want the shape checks made while the options are parsed. For --disassemble I reject an end below the start and quote both words. For --step I require a count from 1 to kMaxSteps and reword the message to match. For --break I split the text at the first comma, parse the address part with ParseCommandLineNumber, and reject anything that is not a number from 0 to 0xFFFF. I also refuse more than kMaxBreakpoints entries, which means including debugger/breakpoints.h. Limits that depend on the machine, such as the 3K model's RAM top, still belong in ArmBreakpoints, since the model is not known during parsing.

The breakpoint list probably does not take 0x, so I will not pass the user's text through. Instead I rewrite the address as "#%04X" with snprintf, which needs cstdio, and append the condition from the comma onward unchanged. That makes 0x336 and #0336 mean the same thing without touching the breakpoint parser. The runner's range message should mention 0x as well, and a failure in ArmBreakpoints must mark the run as bad arguments so it exits with 2 rather than 1.

Tests should check that each of these cases exits with 2, prints one error line and writes nothing to standard output: "zz", "#10000", a bare "0x", "#9000" on the 3K model, one breakpoint more than the limit, a reversed disassembly range, an end of 0x10000, a step count of -3 and a step count of 0. Another test should confirm that "0x336" stops at 0336, that "0X10" is read as hexadecimal for disassembly, and that --save-binary accepts 0x values.